Every model query in SyncService allocates a fresh UAProfileInfo of several megabytes on the heap. getUAProfile then zeroes all of it, so each query touches every page even though an answer fills only a small part. Querying should be cheaper: a query should cost only the memory its answer actually uses, and results should stay exactly as correct as before.

Right now queryModel makes a new UAProfileInfo for each call and frees it at the end. getUAProfile memsets the whole record before it starts, so every query pays to allocate and clear several megabytes, almost none of which the answer needs. I want to keep one record per thread and reuse it. It has to be per thread because a query writes into the record, so two concurrent calls must not share one. A thread_local unique_ptr keeps the record on the heap, since it is too large for a stack or a static inside the thread. The whole-record memset must go too, or reuse gains nothing. In its place, getUAProfile should set only what a query fills and a reader looks at: uri, body, model, result_code, result_msg and both counters.

Reuse leaves stale data behind the counters. That is fine as long as nothing reads past them and every table entry is written in full when it is created. storeIn probably needs to reset prop_count itself, and the header comments should state this rule. A test should run a series of larger, smaller, 404 and unreadable answers through one record. After each step, everything within the counters should equal what a freshly classified record holds.